The CLI's exit status currently depends on which step failed, not on what went wrong. Each failure point returns a fixed status, so a catalogue that loads but is malformed may be reported as missing, and other mismatches like it are possible. Scripts that branch on the documented statuses (catalogue missing, catalogue or source errors, usage error, output failed) cannot trust them. Every command should exit with the status that matches the kind of error it stopped on. An unreadable source file should still count as a source with errors. Messages written on stderr should be escaped consistently.

Right now every failure branch in the catalogue commands picks its own exit constant. WriteFiles returns kOutputFailed whenever ReplaceFiles fails. Build returns kCatalogueErrors for an unreadable source, a parse failure or a serialization failure. Dump and Check return kCatalogueMissing for any LoadCatalogue failure, and Check does the same when re-reading the raw files fails. Synthesize returns kCatalogueErrors and writes its message without EscapeControlCharacters, unlike Build. The select command follows the same pattern: Refuse always returns kUsageError, a failed load gives kCatalogueMissing, and a failed report write gives kOutputFailed.

The root cause is that the Error already carries an ErrorCode, and we throw it away in favour of a guess tied to the call site. A loader failure is not always a missing file. If LoadCatalogue can fail with something other than FileMissing or FileUnreadable, which it probably can for a corrupt catalogue, we report it as kCatalogueMissing. I want one mapping from ErrorCode to exit status, placed next to the status constants so the help and README list and the mapping sit together. FileMissing and FileUnreadable map to kCatalogueMissing. BadSource and NotEncodable map to kCatalogueErrors. BadUsage and BadValue map to kUsageError, and FileUnwritable maps to kOutputFailed. Every site then returns ExitStatusFor(failure.code). Fixing each site's constant by hand instead would leave the same drift waiting for the next error kind.

One case must not simply pass through. ReadSource reads a source CSV through ReadWholeFile, whose failure probably carries FileMissing or FileUnreadable, and that would now map to kCatalogueMissing. For build, an unreadable source is a source with errors, and today it exits kCatalogueErrors. So ReadSource should still write the original failure through WriteCatalogueError, then return a BadSource error that keeps the message and reason. That keeps the printed text and the status the same. Check is different: its raw re-read of the catalogue files is about the catalogue itself, so passing that failure's code through is correct there.

To cut repetition in Build and Synthesize, I'll add a small helper that writes the escaped context plus message and returns the mapped status. Synthesize then gets escaping for free. The switch covers every enumerator; after it I need a fallback return so the constexpr function never flows off its end without a value. kUsageError is a reasonable default there.

There are knock-on effects to check. WriteFiles's status now depends on the code ReplaceFiles attaches. If it ever reports something other than FileUnwritable, the status changes from 74, so ReplaceFiles and ReplaceFile need a look. Refuse previously returned kUsageError for every error; I need to confirm that every error reaching it is BadUsage or BadValue, or decide that a different status is right. The parse and serialize functions should produce BadSource or NotEncodable; I should verify that, or the build status shifts. The header now needs the result header for ErrorCode.

Tests should pin each command's status for each error kind:
- Build with a missing source file still exits kCatalogueErrors and prints the system reason.
- Build with a malformed CSV exits kCatalogueErrors with the path prefix.
- Dump, check and select against an absent folder exit kCatalogueMissing, and against a catalogue that fails to load for content reasons (if one exists) exit the errors status.
- An unwritable target or report exits kOutputFailed.
- Synthesize escapes control characters in its message.
- The mapping itself gets a table test over every ErrorCode.